When the server's key file is lost or replaced, any account whose saved model key was sealed under the old key becomes unusable. Sign-in, profile updates and ingest all fail with a 500 error. Instead, such a key should read as empty, so the user can still sign in and enter the key again.

Right now, ingest, signed_in and update_me each call context.sealer.open on the account's sealed_api_key. If that fails, each one reports it and returns a 500 with messages::sealed_key_unreadable. A key sealed under a previous server key can never open again, so these users are stuck for good. They cannot even sign in, and sign-in is where they would fix it. I want one helper on Context, open_api_key(const UserRow&). It reports the failure, now with the account id in the message, and returns an empty string. The three duplicated blocks then collapse into one call. This beats special-casing sign-in alone, because recovery runs through signing in, then update_me, then ingest, and all three have to work.

Once nothing returns it any more, the sealed_key_unreadable message can go. With an empty key, ingest probably still passes the blank key to the ingestor. I should check how the ingestor and the model call react to it. A test should seal a key under one server key and open it under another. Sign-in should then succeed with an empty key in the user JSON, the failure should be reported, and updating the key afterwards should work.